Reading files for checks is spread across several hand-rolled readers. Some have no size limit, and each gives its own error text. The checker reads plug-ins, lists and resource files, and should read them all one way, with size limits and consistent errors, in one shared place.

Today this checker's main reads the plug-in by building a testhost::CheckedFile from the loader's PluginFileCheck header, with kMaxPluginFileSize and the label "a plug-in", and then calling readAll(). Elsewhere, ReadListFile in PeChecks uses a bare ifstream with no size cap. The tests call ReadFileBytes, and the Mach-O bundle reader has its own size and read checks. I am moving file reading into a formats-level File header with a single ReadCheckedFile(path, limit, what) that returns the bytes. A file-reading helper does not belong to the loader. A free function is also simpler than an object that callers build only to call readAll on it straight away.

In this file the change is small: I swap the include and call ReadCheckedFile with the same path, limit and label. The callers that wrap errors need care. PeChecks catches LoadError and rethrows it as PeCheckError, and the bundle reader rethrows it as MachOError, so each keeps its own error type. A test should confirm that a file over the limit, or a missing file, still fails here with a clear message naming "a plug-in".